`is_unit` is declared `noexcept`, yet every call builds heap-allocated strings. It keeps the current word and the concatenation of all words, plus a fresh string for each folded character, just to check that no word is a month name or am/pm. The function runs often while reading text, so this allocation is needless work. An allocation failure inside a `noexcept` function would also end the program. The check should run without any heap allocation and give exactly the same answers as today for every input, including multi-letter folds and non-foldable characters.

Today `is_unit` walks the code points of the text and splits words at joiners (space, slash, dot, U+00B7). It folds each character into a `std::string` with `fold_to_ascii` and appends the result to both `word` and `all_words`. A character that cannot be folded clears both `foldable` and `all_foldable`. At each joiner and at the end, a foldable word that is a month or time word makes the text not a unit. If the whole text folds to a time word, such as "a.m." giving "am", it is also not a unit. All of this allocates.

What is checked is small. No month or time word is longer than nine letters, since "september" is the longest. So I only need to keep at most nine folded letters. Once a word grows past that, or hits a character that does not fold, it can never match, and I can simply mark it as not foldable. I'll wrap this in a small `Word` class with a fixed nine-char buffer, a `foldable_` flag, `add`, `clear` and the two predicates. I'll use it twice: once cleared at joiners, once never cleared for the whole text. This keeps the control flow of the loop as it is. I considered reserving the strings instead, but that still allocates and doesn't remove the `noexcept` problem.

`fold_to_ascii` currently writes into a `std::string`. It has to accept a small fixed `Letters` buffer of four chars with a `push_back`, so it probably becomes a template over the output type or gets an overload. I need to confirm that no fold produces more than four letters, because `Letters::push_back` does no bounds check. I also need to find any other callers that still pass strings. The overflow check in `add` must count the whole fold before copying. That way a multi-letter fold that would cross nine marks the word unfoldable instead of truncating it.

Tests should pin down the unchanged results. Month abbreviations and names with a trailing dot are rejected, and so are "am", "p.m." and mixed case. Long words like "kilometres" are still accepted. A word made of an eight-letter prefix followed by a multi-letter fold is handled, as is a word containing an unfoldable character next to a month spelling. Texts whose combined letters pass nine must not be confused with time words.